Recovery of unfinished recordings needs tests for three situations it must handle. First, files that are not the writer's own, under a recording's hidden name or beside it, must be reported once and then passed over, and never changed or removed. Second, a copier that closes the file between its writes must be waited for until the file is quiet, and then recovered whole. Third, a file written behind a FUSE view of its folder must be left alone until it is quiet. The FUSE test needs /dev/fuse and bindfs. Where those are missing it should be skipped with the reason, but fail when DUNSELLOW_REQUIRE_FUSE=1, as CI sets.

These tests drive `RecoverRecordings` on temporary folders and check each `RecoveredRecording`: its `movie`, `why`, `removed`, `lasting`, `busy`, `passedOver` and `identity`. Some tests already fork children or use `testenv::InAMountNamespace`, and `kQuietMs` is the long "never quiet" bound. Nothing yet pins down what happens to foreign files in the folder, to a writer the lease cannot see, or to a file written behind a FUSE view. Those are the cases where a wrong guess could destroy someone else's data or take half a recording.

For foreign files I want several at once. One is another program's fragmented movie cut inside its first fragment, made with ffmpeg. Others are a text file, the writer's head followed by junk, and the writer's fragments behind another program's ftyp and skip box. Beside them I put user copies such as ".part.backup" and a name shaped like a killed recovery's own copy. The real ".Talvexa_Movie0.mov.part" must still become a movie. Each file under a hidden name must come back with no movie, not removed, lasting and with a reason, and its bytes must be unchanged. The files beside them must not be reported at all. A second run that passes in the identities it was told about must mark every one `passedOver`, so each is named only once while it stays as it is.

For the copier that closes between writes, I fork a child that opens the file, appends one of 8 pieces and closes it. Two pipes keep the steps in order, so the test always looks while the file is closed, when a lease sees no holder. The quiet argument is set to 1000 ms, probably the fourth parameter. At every look the file must be `busy`, with no movie made. After the child exits I poll up to 200 times, 50 ms apart, until it is no longer busy. Then I check the movie's header duration is about 3 seconds, to show it was the whole copy, and that only "closing.mov" is left.

For the FUSE case, I start `bindfs -f` on a real folder and a view folder inside a mount namespace. I wait for the view in /proc/self/mountinfo. The writer holds the real file open under `flock` and writes a piece every 200 ms, while recovery runs on the view with a 3000 ms quiet time. Neither the lease nor the lock can be seen through the view, so only the quiet time keeps the file from being taken. After the close it must be recovered whole through the view. Cleanup detaches the mount and kills bindfs.

This needs /dev/fuse and bindfs, which many machines lack. Skipping quietly would let CI report success while never running the test. So I check /dev/fuse access and `command -v bindfs`, and put the reason into a macro. The macro skips with that reason, or fails when DUNSELLOW_REQUIRE_FUSE is "1". Its if/else with an init statement lets it stand as one statement, and it ends in `GTEST_SKIP`/`GTEST_FAIL`, so it returns from the test body.

The new calls need headers: sys/file.h for `flock`, cstdlib for `getenv`, and cstring for `strerror`. The comment says the test program carries the label "fuse". Whether the build files already attach that label, and whether CI exports the variable, still needs a look.